Picking a variable from the table display menu does nothing useful today: it only traces the menu path, and no history table opens. Users need that choice to open the variable's history table so they can read and edit its readings. Editing there, whether adding an entry or changing normal or panic ranges, must not leave the main window stale. The chart series drawn from that variable, the display menus, the trend box, and any other open history window for the same variable should all show the updated record straight away.

At present tableCB_i takes no argument. It asks tableMenu for the picked item's pathname and traces it, and a comment says the history window comes later. Building from the menu path has a flaw: a variable whose name contains '/' would be read as a deeper submenu, so the path cannot be trusted to give back the name. The callback should therefore receive the XmlNode through the menu item's user data, the way normalRangeCB already does, and read its "name" attribute with Xml::attribute. It then calls HistoryTableWindow::open(name). The static tableCB in the header casts v to XmlNode* to pass it on. I still need to check that the code building the table menu stores the variable node as user data.

The second need is keeping things consistent after an edit. addVarToChart currently builds a ChartSeries from the entries, fills in normal and panic ranges with Global::findRange, and adds it to the chart, all in one go. I'm pulling that building step out into a static seriesFor so it can be reused. A new recordChanged(variable, source) then rebuilds every charted series whose node is the changed variable. Derived series count too, such as the blood-pressure members. I collect their names first, because replaceSeries may change chart->series while I'm looping over it. For each label I work out the key: a member of a group is keyed by its own name, anything else by "value". The first letter is lowercased so "Systolic" becomes "systolic". I pass the char through unsigned char before tolower, which needs <cctype>. After that I call resetDisplayMenu(true), refresh the chart, and redraw trendBox, since changed ranges or entries affect all of them.

Last, any other history window open for the same variable gets reload() called, except the window that made the change, which already shows its own edit and should not be re-read under the user. The variable may have no name, so I guard with a null check before find. Inside recordChanged the name `source` would refer to the parameter, so the trace call uses ::source to reach the file's trace tag.

Tests should check three things. A variable name containing '/' must open the right table. After a new entry or new ranges, each charted series of that variable, derived members included, must have the new points and ranges, and series of other variables must be left alone. Only the non-source window for that variable should reload. The fuzz harness already exercises entry insertion and range writes followed by undo, and that is a good base to build on.